Changing a file's owner or access list works from the file's name at every step. If the name is replaced, for example by a link, between the moment we open or check a file and the moment we change its owner or access list, the change lands on something other than the file we meant. That matters because the other user may control the directory involved. I want reading security and applying an access list or owner to act on the file the run already has open, never on a name looked up again, on every platform.

Today ReadFileSecurity, ApplyFileAccessList and ApplyFileOwner take a std::u16string path, and so do SecurityServices::ReadAccessList, WriteAccessList and SetOwner. The POSIX service converts the path with ToNative and calls acl_get_file, acl_set_file, stat, chmod and chown on it. Each of those calls looks the name up again, so the file that is read and the file that is changed can differ from the one the caller opened. Refusing symlinks or using the l-variants would not help, because the name is still resolved again on every call. The fix is to pass the open file.

I'll change all these signatures to take the FileRef from platform/files.h, so the header includes it. In the POSIX code, Fd(file) turns the handle into a descriptor. From that descriptor, acl_get_fd reads the list, acl_set_fd writes it, and fstat, fchmod and fchown do the rest. The error labels change to match those call names. The fallback for file systems without ACLs stays as it is: acl_from_mode on read, and on write a mode kept within 0777 with the setuid, setgid and sticky bits left as the file's own. Callers now have to hold an open file before they call. Probably the Windows side also needs to work through handles, and that still needs a look.

The tests need updating as well. A missing name can no longer be passed, so the failure case becomes a FileRef with CHandle::kInvalid, and all three operations should report EBADF. The POSIX tests need a helper that opens the file the way the run does, through OpenDirectory and OpenFile, and keeps each CFile alive; a std::list works for that. The fake service can keep logging file.path, so its recorded calls keep the same form.